An option whose values include free text, such as a name followed by a number, swallows whatever words come after it. If the user forgets the name and types the next option straight away, that option word is quietly taken as the name, or it gets reported as a bad value rather than a missing one. Option rows should be able to say that a following option word means the value is missing, so the usual "needs N arguments" message appears. Negative numbers must still be accepted as values.

Today a row in the option table reads its values from the words after the option and scans each one with the row's format. A "%s" slot accepts any word at all, so with "-pair -o 2" the "-o" becomes the name and "2" the number, and no error is raised. With "-pair a -o x" the name is fine, but "-o" then fails the "%lf" scan and is probably reported as an unreadable value. What the user actually did is leave a value out, and the message should say so with the row's needs text, here "'-pair' needs 2 arguments: name number".

I don't want to change this for every row. The "-masks" row shows the other side: "-2" there has to stay a bad argument for mask0, with its own line-break message. So I make it a per-row choice, a trailing flag in the row after the existing optional fields, and have the value reader stop when it meets an option word in a row that sets the flag. It then reports the missing count exactly as it does when the command line runs out. The hard part is telling an option word from a value. A word that starts with '-' and reads as a number, such as "-.5" or "-1", is a value and not an option. I still need to check how a bare "-" should count.

The tests add a "-pair" row with the flag set. "-pair a -.5 -v" has to take "a" and -0.5 as the values and leave "-v" untouched for the next option. "-pair -o 2" and "-pair a -o x" have to give the needs message, so an option word in the first slot and in a later slot are both covered. The rows already in the table have to behave as before.